The tests that bound how many file reads an image or PDF load makes are flaky. They count every read the thread makes, including the event loop's wake-ups while the other thread answers, and that count rises with machine load. The bound should count only the reads of the file itself.

Right now the test wraps readImageFacts in threadReadsOf. It checks reads.calls against 1 + platform::FileBytes::WindowReads + 4, and the extra 4 is a guess at the event loop's wake-ups. The batch drop test does the same with a flat reads.calls < 64. That system count takes in every read the thread makes, so on a busy machine the wake-ups can push it past either limit even when the file walk is fine. Raising the slack would only move the flake somewhere else and weaken what the test protects. So I'll count reads where they happen: a thread_local counter that FileBytes::readWhole bumps before each pread, read back through a testing accessor in the platform header.

Taking a before/after difference on the test's own thread makes the count independent of earlier tests. This assumes the reads happen on this thread, which is probably true for the work inside the lambda. A retry after EINTR counts again, but that should be rare. The byte bound stays on the system count, because bytes are not skewed by the wake-ups. The single-file test should then pin fileReads to at most 1 + WindowReads. The three-file batch test gets 3 × (1 + WindowReads), one budget per file, which still catches the old per-segment walks and poppler's 256-byte reads.